The control-point fit only warns when its scale is far from 1, even though a fit between metric systems that needs a scale off by more than about a percent is wrong, usually because of a mistyped digit or a wrong unit. A single gross error also inflates m0 and can hide under the 3·m0 threshold. I want such fits refused, with the point to blame named where possible. I want to leave points out by hand (`--exclude`) and, on request, have gross errors searched out automatically. Suspects should be judged by their standardized residuals, and the parameters should come with standard errors.

Today FitControlPoints checks the point count and finiteness, then coincidence and collinearity, solves, and computes residuals. When there is redundancy it computes m0; otherwise it warns that m0 is undefined. A point is suspect when |v| exceeds the threshold, which is 3·m0 unless the caller gives one. After that a scale off 1 by more than kScaleWarning (0.01) only adds a warning. For the affine model that scale is √|det|, which hides one axis stretched and the other shrunk. GrossError then looks for swapped axes, kilometre residuals and a degenerate affine determinant. Nothing stops a wrong scale from producing a transformation.

The cause is that |v| alone is a poor test. A point with a mistyped digit sits far from the others, so its leverage is high. It pulls the fit onto itself, its own residual stays small, and m0 grows for every other point. What separates it from good points is the standardized residual w = |v| / (m0·√(1 − h)), plus the fact that the whole fit becomes implausible. So I will split the fit into FitOnce. It computes the hat-matrix diagonal from the reduced normal equations: 1/n + d²/S for Helmert, and 1/n + dᵀN⁻¹d for affine. From that come w and the parameter standard errors. By default a point is suspect by |v| > 3·m0 or w > kStandardizedThreshold. A threshold the user gives in metres remains the only rule.

For plausibility I prefer a separate Implausible check over extending GrossError with more ad hoc tests. It rejects parameters that are not finite numbers, and a scale beyond scale_limit on each affine axis separately. It also checks rotation against a limit: the one the caller sets, or otherwise kGlobalStepRotationLimit when a global step was applied, since after a global step only tiny rotations remain. When the fit is implausible, Culprit refits without each of the three highest-leverage points in turn. The first removal that makes the fit plausible gives the culprit. Its name, the scale without it, and an `--exclude` hint go into the message. In GrossError, a named culprit ranks below swapped axes, because swapped axes explain a degenerate fit better. It ranks above kilometre residuals, because it explains them. A degenerate fit with no named culprit still ranks after the kilometre case.

The search for gross errors runs only on a plausible fit. While any point is suspect and has a w, it drops the suspect with the largest w, records a SearchStep with m0 before and after, and refits. It stops once fewer than needed + 1 points would remain, with a warning that the suspects stay in the fit. Excluded points, whether left out by the user or by the search, get residuals against the final fit so they can be reported.

Edge cases to handle:
- The minimum-count check must now use the active points and mention how many were excluded.
- An excluded index beyond the list must raise an error.
- Leverage is clamped to 1, and w stays empty where 1 − h is near nil.
- When m0 is zero, w is zero rather than a division by zero.
- The no-redundancy warning moves to after the search, since it depends on the final fit.
- Suspect warnings and duplicate-name checks must index the active points, not the original list.

Other changes: the header needs standardized, leverage, the option fields, ParameterErrors, ExcludedPoint and SearchStep. The command line needs `--exclude` by name or @line, `--scale-limit`, `--rotation-limit` and the search option, and the report output probably needs a look too. In the tests, the old scale-warning test has to become a refusal. With the scale 0.001 points it should assert "dopasowanie zdegenerowane: skala 0.001 leży poza granicą 1 ± 0.01". With scale_limit = 1 the same data should give no gross error, only the no-redundancy warning, and no errors. Further tests should cover a wrong-digit point being named as culprit and the search removing a planted outlier.